Opening a module that has one enormous line makes the editor unusable. With a line of a megabyte or more, each key takes close to a second. With tens or hundreds of megabytes, opening the module and every key after it can keep the window busy for seconds or minutes. Such modules should still open and be readable. Text that cannot be edited in reasonable time should be shown read-only, and the user should be told which line caused it. Saving the project must leave that module untouched.

Right now FillFromModule hands module->lines to editor->SetLines as they are, whatever their length. Scintilla then lays out whole lines to place the caret, so one huge line makes every keystroke slow. TakeText and ModuleHoldsText assume the window's text is the module's text. They copy it back whenever it was edited or the module has moved on.

My plan has three bands, going by the longest line. Past kLongLine (64 KB), I switch the editor to a document-wide layout cache through SetLongLines. Typing stays editable and only the edited line is laid out again. Past kLongestEditableLine (1 MB) I stop offering editing. Each overlong line is cut to that length with "..." appended, the editor becomes read-only, and one ShowMessage names the 1-based line number and the caption. A cut_ flag records this. TakeText returns early when cut_ is set, so the cut copy never reaches the module. ModuleHoldsText reports true whenever a module exists while cut_ is set, so saving leaves the module as it is. I could have shown the line in full and only blocked writes, but opening a 10 MB line alone costs seconds. Cutting it is the only option that stays responsive.

Refills need care. FillFromModule has to reset read-only and the layout cache on every call, so a module that shrinks back under the limit becomes editable again. The boundaries are strict greater-than: exactly 1 MB stays editable. Tests should pin each band's cache mode and read-only state, and that the message appears exactly once. They should check that typing leaves edited false and the revision and lines unchanged, and that a save keeps the file identical byte for byte.